Error messages from the command-line evaluator quote text the user supplied, such as file names, unknown options and format values. Any control characters in that text, like escape sequences or newlines, go raw to the terminal and can garble or fake output. The quoted text should show such characters in a visible form instead.

Today the native main catches any std::exception from RunEvaluator and writes WithFullStop(error.what()) straight to std::cerr. The wasm entry point msr_run does the same into its err stream. The reason a PDF cannot be written quotes its file name, and that reason reaches the user only through this catch. If the name holds an escape or a newline, the terminal acts on it. The option parser's messages for an unknown option or format, and WhyUnreadable's message, also splice raw user text in.

I'll add a small helper in evaluation/visible_text.h called WithVisibleControls. It turns control characters into \uXXXX escapes. I apply it where the user text enters each message. In the catch blocks I apply it to the whole of what(), because the PDF file name gets in further down, where I'd rather not thread the helper through. Escaping the whole message is fine as long as our own message text contains no control characters. The exception's message probably has none, but that still needs a look. The helper must be used in both main and msr_run so the two stay alike. Tests should pin the exact escaped output, for example that ESC becomes \u001b and a newline becomes \u000a in the unknown-option and format messages.